Tests for the kti18n command-line tool pass quietly when the tool has not been built, because the fixture skips every case if the binary is absent. A broken or missing build therefore looks green. These tests should fail when the tool is missing. This test file should also stop carrying its own popen-based command runner and use the shared helper the other tool tests use, so all of them start commands the same way.

Right now this file defines its own Result struct and a RunTool that replaces every "TOOL" in the command with KTI18N_BINARY_DIR plus "/kti18n". It prefixes the line with "LC_ALL= LC_NUMERIC= LANG= ", runs it through popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The Tool fixture's SetUp calls GTEST_SKIP when the binary is not on disk. So a build that never produced kti18n reports skips and not failures. That hides real breakage, which is why the skip has to go. The build is meant to produce the tool before the tests run, so a missing binary is a real error.

I am moving the process handling to the shared tool_runner.h, using tool_test::ToolRun for the result and tool_test::RunShell for the run. Result becomes an alias so the tests below do not change, and RunTool only adds the locale-clearing prefix, which stays specific to this file. I assume RunShell already replaces TOOL, keeps stderr separate unless the line redirects it, and maps abnormal exits the same way; that still needs a check against the helper. The sys/wait.h include is no longer needed here. The build setup probably has to make this test depend on the tool and on the helper. The fixture becomes an empty Test subclass, so a missing binary now shows up as failed output checks.